The test HTTP server can only send a complete answer, a raw blob, close, or hang. That leaves no way to test how the XML-RPC client and server behave with a reply that arrives slowly, piece by piece, or that is too large or endless to build in memory. The helper should be able to stream such replies. Tests also need to build status lines and headers without a body attached.

Right now `send()` builds the status line and headers inline, appends the body, writes it all at once, and disconnects unless `keepAlive`. `Raw` writes one byte array and closes. Either way the whole reply must exist up front. That rules out tests of a reply that trickles in, or of a client that reads nothing while the server keeps answering. The server side is probably adding a limit on unsent bytes, and tests of it need a peer that produces huge output lazily. So I add a `Stream` action driven by a piece callback indexed from 0, where an empty piece ends the stream. Pacing has two modes. With an interval, a `QTimer` parented to the socket pulls the next piece. Without one, a piece is pulled after `bytesWritten`, once `bytesToWrite()` reaches zero. That bounds the memory held, which a single big buffer could not.

I also pull the header building out of `send()` into a static `head()`, so tests can prefix their first piece with it. Passing a negative length leaves Content-Length out. The edge cases: once the stream ends, later `bytesWritten` signals must not call the callback again, so a shared index set to -1 marks the end. With `keepAlive` the socket stays open and silent. Tests should check that an ordinary `Answer` is byte-for-byte unchanged.